Three download dialogs, the multi-download window, the record download and the record cut, each save the chosen download speed by rewriting the record configuration, even when the speed has not changed. Each such write touches the stored configuration and adds a configuration log entry. The speed should be written only when it actually changes. A failed read must still never store defaults.

Today MultiDownloadWindow::SaveDownloadSpeed reads SYS_CFG_RECORD into a fresh CRecordParam and shows the error if the read fails. Otherwise it copies the record into m_recordParam, sets nDownloadSpeed and calls SetSysConfig without any condition. RecordDownload::SaveSpeed and RecordCut::onBtnOkClicked each repeat the same sequence. Because the write never compares the speed, an unchanged speed still rewrites section 3 and leaves a log line. Adding the comparison in three places would mean three copies to keep in step, so I'm moving the sequence into a static DownloadRows::SaveDownloadSpeed(speed, param). DownloadRows already holds the shared download-dialog helpers, and its header needs a forward declaration of CRecordParam.

The helper returns the read error without touching param. That keeps the rule that defaults are never stored. On success it copies the fresh record into param in every case, so callers still see what was read. It returns 0 without writing when the speed already matches, and otherwise returns SetSysConfig's code. Each caller only shows the message for a nonzero result. RecordCut still calls accept() even when saving fails. A test should pin three things: a failed read writes nothing, an equal speed calls no SetSysConfig, and a different speed is stored.